When a playback stream that follows the clock moves to another sink, the server can suddenly ask for a much larger amount than usual. It is given whatever sits in the play ring, including frames the writer has not yet refreshed. Those are stale segments from the previous lap, and they come out as audible repeats or garbage. The wanted behaviour is that a clock-following fetch never hands out more than the writer has actually written. The remainder should be delivered at a later request once the writer has caught up. The back end also needs to know how much it was given, so it writes only that much.

Today FetchAt works out a start frame `from` from TimedFetch_, or from a pending set moved forward by how late the request is. It then copies exactly `frames` frames out of Play_, modulo PlayFrames, and advances the timing state. Nothing limits that copy to what WritePlay has stored. A server that normally asks for a block or so does not run into the writer. When the stream moves to another sink, the server lengthens its queue and asks for more, and the read runs past the end of the last write into the previous lap's data. The function returns void, so callers cannot tell how much was real audio.

My fix has WritePlay publish the frame after its last write, in a new atomic WrittenEnd_ stored with release ordering. FetchAt loads it with acquire ordering, computes how far it lies ahead of `from` modulo PlayFrames, and clamps `frames` to that distance. The rest of the function, including the timing update, then runs on the clamped count, and FetchAt returns it. When not playing it still fills silence and returns the full request. I considered padding the shortfall with silence inside FetchAt, but that would advance the clock-following position over frames that were never real. Returning fewer frames lets the position stay where the data ends. One edge case: if WrittenEnd_ equals `from`, the distance is zero and nothing is returned. So a writer a full lap ahead looks empty, which is acceptable because the writer never gets that far ahead.

Callers have to change. The clock-following branch of Fetch keeps its fixed-size contract by zero-filling everything past what FetchAt returned. The PulseAudio write hook should call FetchAt directly. If it gets zero frames it cancels the write and stops. Otherwise it writes only the frames it was given, and stops after a short write so the server asks again later. Its `bytes -= n` bookkeeping probably deserves a second look.

The test must now keep the writer ahead of each fetch. It should check that the first fetch returns the full 2304 frames. A request that outruns the writer should return only 4096 - 2304 frames, and the reported position should stop at start + 4096 until the writer goes on. After a fresh write, fetching should resume exactly at start + 4096.